When a read is split into several isochronous units, those that finish while the read is still being launched wait and are sent again afterwards. The units are sent again in slot order, and units that finish during that resend can go out on their own. Either way the pipe can get later packets before earlier ones. Every packet should reach the pipe in ascending order, each one after the one before it, even while units finish during the resend.

Today SubmitParkedUnits clears Launching under the lock first, then walks set->Units by index. For each unit it takes the Parked flag and resubmits it through SubmitUnit with ReadUnitDone. Once Launching is zero, a unit that completes during the walk probably no longer parks. Its completion path then resubmits it directly, racing the walk. Index order is also not packet order once units have moved on to new packets. So the pipe can see packet p before p - 1. That ordering is not what the comment above the function promises.

I will loop instead. Each pass takes the lock, picks the parked unit with the lowest FirstPacket, clears its Parked flag and reads Stopping, then releases the lock. Launching stays set until a pass finds nothing parked; only then is it cleared, in the same critical section, and the function returns. That keeps this thread the only sender until no unit waits, and it closes the window where a completion could slip in between the last check and the clear. Every packet below the lowest waiting one has already been sent, so the lowest is always the right next one. The Stopping branch stays per unit: it records STATUS_CANCELLED and signals that unit's Done event. A test should complete units while the resend runs and check that the packet numbers reaching the pipe are strictly consecutive. It should also check that a stop during the loop sets Done for every remaining parked unit.